The Japanese error messages that Rowsmith shows in dialogs end in an ASCII period ("."). Examples are the Shift_JIS unrepresentable-character message, the message refusing invalid UTF-16LE, and the fill-character-not-one-byte message. Japanese prose should end in the full stop "。". The messages should be made consistent so the dialogs read naturally, and the GUI tests should expect the corrected wording.

The GUI tests pin exact dialog text. Today they expect messages such as "…Shift_JIS で表せない文字「…」があります.", "…UTF-16LE のテキストではありません." and "埋め文字「ｱ」は UTF-8 で 1 バイトの文字ではありません.", each ending in an ASCII period. The sentence ending is probably being changed to "。" where the messages are produced, so these expectations have to move with it. The other suites follow the same convention: the out-of-memory message becomes "メモリが不足しています。", and the unwritable-number messages gain a "。" after the closing parenthesis.

I only touch the final character of each expected string. The surrounding wording, the "exception Rowsmith: " prefix and the $DIR placeholders stay as they are. The tests keep asserting the full dialog vector with exact equality, so a stray "." anywhere would still fail loudly. Because "。" is multi-byte, I need to check the string literal splits still join correctly. I also still need to look for any other expectations in the project that quote these messages and end in ".".